The window program and plyndra-merge each look for per-user settings in a folder named after their own executable. So plyndra-merge never sees the settings the user saved from the window program. Both programs should read and write one shared per-user settings folder, named after the window program.

When no explicit path is given, Settings::filePath calls chooseFilePath with the application folder and QStandardPaths::AppConfigLocation. AppConfigLocation is built from the application name of the running executable. So the window program and plyndra-merge each end up with their own per-user folder, and settings saved in one program are invisible to the other. I could set a shared application name in plyndra-merge's main before Settings is used, but that would also change other things derived from the application name. It is simpler to build the folder myself: GenericConfigLocation plus "/plyndra". That gives one fixed per-user folder whatever the executable is called.

chooseFilePath itself stays as it is. It still gets the program folder first and the per-user folder second. An explicit m_filePath still wins. Users who already have a file in the old per-executable folder will probably lose it unless something migrates it, and I should check whether that matters. A test should pin down that filePath(), when no path is given, ends in the shared "plyndra" per-user folder rather than an executable-specific one.